The UTF-8 helpers can say whether bytes are valid and can decode them lossily, but they cannot say why or where bad input fails. Callers that reject non-UTF-8 input, such as request handlers validating parameters, need a short human-readable reason. It should give the byte index where decoding stops and the length of the bad sequence, and it should say separately when the input simply ends in the middle of a character.

Today `sequence_at` returns 0 for an ill-formed sequence and sets `bad` to the length of its maximal subpart. `first_invalid` finds the first position where that happens. What the caller cannot learn is whether the failure came from running past the end of the input inside a multi-byte sequence or from a continuation byte out of range. Both cases end with `bad = k` and a return of 0. I'll add an optional `bool* truncated` out-parameter, defaulted to nullptr, and set it only in the `i + k >= bytes.size()` branch. Existing callers stay untouched. This reuses the table 3-7 logic instead of duplicating it.

The new `utf8_error` returns nullopt when `first_invalid` reaches the end. Otherwise it rechecks that position and formats either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of B bytes from index N". The tests should pin down valid input, a lone 0xFF (1 byte), a truncated E2 82 at the end, the same prefix followed by 'z' (2 bytes, not incomplete), and a surrogate start ED A0 (1 byte). The header needs `<optional>` and a declaration that documents both message forms.